dcr-tool's sweep command reaches straight into the frontier engine's internals. It builds a decision diagram itself, chooses the engine's memory budget, computes 1 − p for each evaluation and times every step by hand. The solve and structure-count paths do the same with the path-search graph class. Because of this, the tool depends on engine headers that outside users never see. The sweep should go through the library's public interface like any other client, and its output should stay the same. The tool's help text should also say that it solves networks for their true reliability.

Right now runSweep has a local helper, buildDiagram. For each hop limit D it fills a frontier::Options with defaultFrontierMemory(), builds a frontier::Diagram from frontierProblemOf(problem, D), and returns the diagram only if its status is kComplete. Otherwise it puts the message in a `why` string. The loop then times the build itself. For each p it calls evaluate with p and nearestDouble(1 − mpq_class(p)), times that call, and adds the build time to the first row only. It also depends on driver/tool/numbers.hpp and frontier/frontier.hpp. So the sweep knows how the engine wants its complement handed over, how its status is spelled and how to measure it. The other tool files show the same pattern with myGraph.

The library now has a public surface with a Network type and a call that evaluates a whole curve. That call takes the network for a D and the full vector of p values, and returns a curve. The curve has an ok() test, a message, a total time in seconds and one point per p, each with a value and an errorBound. Since the sweep already knows all its ps before it enters the loop for a D, the natural fit is to ask for the whole curve once per D and then index points[i] alongside ps[i]. That means the loop runs over an index instead of over the values. I could keep a per-p evaluate, but that would keep the exact-complement detail in the tool, and that detail belongs to the library. networkOf(problem, D) takes over from frontierProblemOf. The number helpers move to api/numbers.hpp so the tool and the library share one copy.

The failure paths keep their shape. With --method frontier, a curve that is not ok still clears the progress line and fails with kExitOutOfMemory, naming D and the message and suggesting --method auto or search. Otherwise the tool warns and falls back to dcr's search for that D. I have to reset the optional in that case, because the per-p branch tests `if (diagram)` and a failed curve must not be read. The timing column changes slightly. The first row of each D reports the curve's seconds and later rows report 0. Before, each row also carried its own evaluation time. That matches the old comment that the build counts once, but per-row times after the first become 0.0 instead of a small positive number.

I pass default dcr::Options where the old code set defaultFrontierMemory() explicitly. I still need to check that the default memory budget in the public options matches what the tool used before. If it doesn't, a sweep that fit before could now stop or fall back.

Beyond this function, solve() and countStructure() in the sweep helpers switch to the library's search run and path count, which removes myGraph and its bad_alloc handling from the tool. The loader in the solve command builds a dcr::Network with per-link probabilities instead of keeping a frontier problem and a parallel dcr Problem. The numbers tests only need their include updated. The help string in main changes so the tool's description mentions solving.

Tests should pin down several things. A sweep over p with the frontier method should give the same reliability and error columns as before for a small network. The seconds column should be nonzero only in the first row of each D. A curve that fails under --method frontier should still exit with kExitOutOfMemory and the same message shape. Under auto, a failure should warn and produce search rows for that D. The plotted y should still switch to 1 − value under logUnreliability.